Some .xls files written by programs other than Excel fail to read, or read wrongly. Gnumeric is one example. It continues a long formula text without the byte that gives the character width, and it can split a two-byte character across two records. Files that hold both a BIFF8 and a BIFF5 stream, or whose allocation table needs more than one index sector, also need coverage. Separately, the reader maps the whole file, so a very large .xls should be refused up front with a message that states its size and the limit. These layouts and that refusal should be supported and pinned down by tests.

Today the text reader in BIFF8 handles a record that ends mid-text in a fixed way. When `Restam()` reaches zero, it continues to the next record and always reads one option byte to learn the width of the characters. Gnumeric leaves that byte out for formula strings. The reader then takes the first character as the width flag, and the text comes out shifted or short. It also bails with "a character cut in two" when only one byte of a two-byte character remains before the record ends. Gnumeric produces exactly that. So the reader has to keep that half byte and join it to the first byte of the continuation. It also has to decide, for non-extended texts, whether the continuation starts with a width byte at all. That decision is ambiguous, so I want a case where the last character really does follow a width byte of 0 and must still read as "水x".

On the size side, the compound-file reader maps the file in one piece. The reader's address space is 1 GiB, and the shared strings can take up to 64 MiB. I'm capping files at 512 MiB, which leaves half of the address space for everything else. The refusal should name the byte count, the size in MiB rounded up, and the limit. The test pins this down: exactly 512 MiB reads, 512 MiB plus one byte gives "tem 536870913 bytes (513 MiB)", and 1288490189 bytes gives 1229 MiB. The test files are sparse, a sound workbook extended with `resize`, so no real half gigabyte gets written.

The test builder `FluxoBiff` needs more reach. Its BOF lambda becomes a free `BofXls`, so a chart BOF/EOF block can be embedded inside a sheet's records. I'm adding two options to the builder. One emits an empty XF record before the cell formats. The other lists chart or macro sheets ahead of the worksheet. For those, each BOUNDSHEET offset gets patched after the globals are laid out, and each listed sheet is written out with its own BOF and EOF. That way the reader has to follow the worksheet's offset and not simply take the first sheet. The macro sheet's cells, 99s, must not leak into the result.

Alongside these go cases for what other writers emit. A shared string's phonetic block sits before the next string. RK values are scaled by hundredths. A formula may have no STRING, followed by a stray STRING after other cells. Booleans come through as 1 and 0 while errors are dropped. In BIFF5, the bytes 0x80–0x9F follow code page 1252, with unassigned bytes becoming U+FFFD. With no code page named, 0x9F still reads as Ÿ. Unpaired UTF-16 surrogates become U+FFFD, and a valid pair is kept.

For containers, `MontarXls` isn't enough to build a table that runs past the header's 109 sectors. I'm writing `GravarComposto`, which lays out a 512-byte-sector file sector by sector. It iterates until the counts of table sectors and index sectors settle, and it leaves the gap before the streams unwritten, so the 15.6 MB case stays sparse. That case has 239 table sectors: 109 in the header and 127 plus 3 through two index sectors. It is placed so the stream's chain lives in the last index sector's range. The same writer checks that "Workbook" wins over "Book" in either order, and that "Book" alone is read as BIFF5.

I'm also adding a few hostile-container cases. A mini sector shift of 7 is invalid, both in the main stream and in the mini stream. A chain that steps to sector 128, one past a single table sector's reach, gets "um setor fica fora da tabela de alocação". Some layouts should be accepted rather than refused. One is a stream name in capitals. Another is a nonzero high half of the size field in a version 3 file, in the main stream and in the mini stream. Whether the reader already ignores that high word in version 3 and compares stream names without regard to case still needs a look.